When the archive being written is a FIFO or a device inside the tree being archived, the writer cannot recognise it. The look-ahead never examines special files, so nothing records their identity. The archive should be found and skipped even when it is a special file, so it is not archived into itself. Special files must still never be opened.

Today the look-ahead examines each run of records through ExamineListed. The comment on DirectoryScan::examinations says special files and directories are not examined, and Examine's comment says a FIFO, socket or device in the listing is never touched. So for a special file the writer has no status to compare against the archive's identity. To find the archive it needs one. I will add an examine_special_files flag to the LookAhead constructor, defaulting to false, and keep it in Shared. Putting it before interruption_poll means existing callers that pass a poll interval positionally need a look. When the flag is set, Examine goes back over each batch after ExamineListed and calls ExamineFile for records of kSpecial type, filling that slot's result and status. This examines by name without opening, which is probably why ExamineListed skips them in the first place.

I am doing this only on request because examining is not free. It also stays off for ordinary archives, so their behaviour does not change. The check on abandoning still runs between batches. The comments on DirectoryScan and on Examine need rewording. A test should check that with the flag set, a special file's examination carries its status and it is never opened. With the flag off, the result should be unchanged.